The communication link reaches the windows above it through two separate registration points: one hook record for the main window's online button, status bar and activity log, and a second setter just for the PLC editor's online button. Other things the link needs from the layers above have no place to be installed yet. These include the question before a drive selection replaces the program settings, the "Error Detected" and "Data Transfer" windows, and scan results. The link should take everything it needs from above in one set that the composition root installs once. Anything left unset should still do nothing, so the link keeps running headless in tests and tools.

Right now this unit holds two globals, g_hooks for the main window's button, status bar and log, and g_plcSetter for the PLC editor's OLN button. Each has its own installer, and each installer swaps in the new value and returns the old one. ShowLinkState logs the change and builds the button state. It then calls the main setter if set, writes PlcEditorOnlineButton, calls the PLC setter if set, and finally refreshes the status bar. Splitting the PLC setter out does not scale. The header now also wants a save-before-selection-change question, an error prompt, a transfer-progress object and a scan-results callback, and one more installer per need would pile up.

I'll merge everything into one TLinkServices record behind InstallLinkServices. It keeps the swap-and-return-previous contract, so tests can restore the old state. I'll also add a LinkServices() accessor, so other link units can reach the error, transfer and scan entries without each keeping its own copy. The model unit's drive tables follow the same pattern with InstallModelServices and ModelServices. The call order in ShowLinkState stays as it is, and PlcEditorOnlineButton is still written on every change, so an editor built later can take it over. I'm also adding ShowBusyText as a no-op entry point, because the header declares it for every unit to call.

Every caller of SetLinkViewHooks and SetPlcEditorOnlineButtonSetter has to move to the new installer. That probably includes the main window, the editor and the test fixtures; the serial setup tests already construct TSerialSetup with a link, which needs a look. Tests should check that unset entries do nothing. They should check that both OLN buttons, the status bar and the log get updated on online and offline. They should also check that installing returns the previous services.